Right now `monitor` gives up the moment the serial line is lost. If someone bumps a USB adapter or the sensor resets, a long unattended run on a test rig simply ends with a failure, and any recording stops with it. I want an opt-in `--reconnect` flag for `monitor`. With it, the tool waits for the port to come back, reopens it, and keeps monitoring. The report count carries on from where it was. A recording continues in a new file, and the user is told which file the earlier part went to. Ctrl+C while waiting should still end the run cleanly.

Today `RunMonitor` calls `printer.Wait(worker, options.timeoutSeconds)` once and passes whatever `RunEnd` comes back straight to `FinishRun`. When the line drops, `ReportPrinter`'s device-lost callback calls `Finish(RunEnd::DeviceLost)` under its mutex. The wait then returns `DeviceLost` and the command exits. Nothing in this path ever tries the port again, so a single replug ends a run that may have been going for hours.

I'll keep the same `ReportPrinter`, worker, sensor and line claim across the outage rather than re-entering `RunMonitor` from the top. Re-entering would reset the report count and reprint the start banner, and the run would read as two runs. So the single wait becomes a loop: while the end is `DeviceLost` and `options.reconnect` is set, call a `Reconnect` helper. If it returns `RunEnd::None`, wait again with the same timeout. `FinishRun` still sees only the final end. Without the flag, the loop body never runs, so behaviour stays exactly as it is.

`Reconnect` has to take things down in the right order:
- Stop the worker and flush the printer.
- If a recording was going and had not already failed, say where the first file went, since the worker's restart probably opens a new one.
- Release the line claim before closing the sensor, because the claim holds the line.
- Print a waiting message naming the port.

Then it loops on a port-wait helper from `PortWait.h`, which I need to return false when Ctrl+C arrives so I can return `Interrupted`. A plain retry of `sensor.Open` in a tight loop would be wrong. It would hammer a node that isn't there. The node of a replugged adapter can also appear before udev has set its permissions, so once the port shows I retry `Open` every 200 ms, checking `InterruptRequested` between tries. After a successful open I take a fresh claim, resume the printer and start the worker. If `Start` does not report `ACQUISITION_STARTED`, I return `DeviceLost`, and the outer loop goes back to waiting rather than giving up.

The printer needs a `Resume`. It should clear `end_` only when it is `DeviceLost`, so an interrupt or timeout that raced in is not overwritten. It should also reset `lastReport_` to now. Otherwise the `--timeout` clock would still count the whole outage and fire the instant monitoring resumes. The count is left alone on purpose. One edge I should keep in mind: the timeout only governs the time after resumption, not how long we sit waiting for the port.

Other changes that go with this: the `--reconnect` flag and its help text on the monitor command, a `reconnect` field in `MonitorOptions`, and `<thread>` for the sleep. The string table needs `TEXT_LINE_LOST_WAITING` and `TEXT_LINE_BACK` in both languages; both take the port as a visible-text argument. I should also check that `worker.Start()` after `Stop()` really begins a fresh record file, and that the port-wait helper behaves as I need on interrupt.

A test should pin down the following:
- Without the flag, a lost line still ends with the current device-lost result.
- With it, a simulated unplug and replug keeps the count rising across the gap and prints both messages.
- A recording prints the first file's path before waiting.
- Ctrl+C during the wait yields the interrupted exit code.
- `Resume` leaves a non-`DeviceLost` end untouched.
- A port that reappears but refuses to open at first is retried until it opens.